OK on the settings tab has several faults. When the settings file cannot be written, the shared data and the main window already show the edits that were not saved. Sensors the start-up never read come through as blank rows, and OK writes those blanks over what the file holds for them. Texts with control characters and folders too long for the settings file are saved anyway, so the file is damaged or the folder is cut short. Folders are also stored without the trailing "/" that the log names need.

OK should refuse bad input with a clear message, touch only the rows the dialog has shown, and change nothing unless every setting saves.

Today `apply_setup` copies the count and every one of the `kSensorCount` rows into the model, including their com ports. It then updates the main window's channel visibility and relay labels, sets `evtpath`, and only at the end calls `var_save`. A false return therefore comes after the model and the view have already changed, and the header even says so. `setup_edits::rows` is a plain array, so every row is copied whether or not the dialog ever loaded it. The other files now read only the configured sensors at start-up and read the rest when the dialog first shows them. A row that was never shown has to stay out of the edits, so I am making each row optional. A missing row leaves its sensor, and its com port, exactly as it is.

To fix the ordering, I am splitting the copying into one helper that moves the edits into a model. `apply_setup` runs that helper on a copy of the model and passes the copy to `var_save`. Only when the save succeeds does it run the helper again on the real model and then update the view. I could instead save first and roll the model back on failure, but the copy is simpler and leaves no moment where the shared data is half-updated. Copying the whole model on each OK costs little at this size.

Checking the input belongs in its own public function, `setup_refusal`. The dialog can call it before `apply_setup` and show its text in a box. It checks each shown row in turn, looking at the two relay texts, the location, the type code and then the log path, and after all rows it checks the all-events path. It returns the first problem it finds, naming the field and the sensor when a text holds a control character. Rows that were not shown are skipped. A folder is measured after the trailing "/" is added, because that longer form is what gets stored. An empty folder stays empty and does not become "/". The "/" is added only when it is missing, so a folder that already ends in one is left as it is. The control-character test and the messages come from the shared helper headers that the password dialog and the folder picker also use.

Beyond this file, the dialog has to track which rows it has shown and fill only those. It also has to call `setup_refusal` before saving, and the header comments for `setup_edits` and `apply_setup` need updating.

Tests should cover these points:
- A failing store leaves both the model and the view untouched and makes `apply_setup` return false.
- A missing row keeps that sensor's fields and its com port.
- Logpath and evtpath come out with exactly one trailing "/", and an empty folder stays empty.
- `setup_refusal` reports the first offending field with its sensor number.
- A folder whose slashed form is just over the limit is refused, and one exactly at the limit passes.